When a player replies to a shot, the shot reply dialog takes the reply's points off the local sticker count as soon as the reply is sent. If the server later refuses that reply, the stickers stay gone on the client. A player can end up shown at zero and locked out of replying. A refused reply should give its stickers back, and the displayed count should update.

Today OnCommand sends the reply packet. If it went out and there is a player_, it lowers player_->stickerCount by points_, clamped at zero. Nothing remembers how much was taken. When the server's answer (256) says the reply was refused, there is nothing to undo. The clamp also matters. Spending 10 points from 5 stickers only removes 5, so refunding points_ would overshoot. I want to record the amount actually taken, which is before minus after, per reply that went out. I keep these in a deque, oldest first, in a Spend(points) helper that OnCommand calls. Answered(result) pops the oldest entry. A non-zero result adds that entry back, capped at 0xFFFF, and refreshes the stickers_ label. A result of 0 just drops the entry. An answer with nothing pending is ignored. To keep a silent server from growing the deque forever, I cap it at 64 and drop the front past that.

The header needs the two declarations, the deque member and its include. The handler for 256 probably has to route to Answered, which still needs a look. A test should cover several cases. Overspending clamps to 0 and a refusal restores 5. A zero-point reply records 0. An accepted reply keeps its stickers spent. A stray answer changes nothing.